When an ASCOM client marks a focused position, it goes into the history file, but the operator's history panel never shows it. The operator has to reload or restart to see it. The panel should refresh itself as soon as a client's focused position is recorded.

Right now UnitHost::AscomFocusedMove converts the steps to micrometres and writes them with device::recordFocusedPosition. That call stamps the time inside the helper. On success the method only emits clientNotice, so nothing tells the main window that the history file has a new entry, and the panel keeps its old list. I'll add a savedPositionsChanged signal on UnitHost and emit it only after a successful write. The error path returns before the signal, so a failed write never triggers a pointless reload. Main connects the signal to the history panel's LoadHistory.

At the same time I'm switching to the broader recordSavedPosition. It takes the timestamp as an argument and puts the comment before the temperature. It is the one helper both the operator's saves and client focuses now go through. Here I pass QDateTime::currentDateTime(), and the qzctl caller does the same.

The end-to-end test should count the emissions and expect exactly one per recorded focused move.